The import-route tests that drive the host treat a failed import in two separate ways. A damaged route file is checked for a failing status, for the file name and line in the message, and for the views not being refreshed. A file too large for memory, or a device, is checked for its exact message and for the board being saved unchanged. Each case is missing the other's checks. I want one test where every unreadable route file fails with E_FAIL, names its cause and file, leaves the board byte-identical and triggers no view refresh.

Right now BadRouteFileFailsTheCommandAndKeepsTheRouting writes a truncated route file and runs ImportRouteFile. It expects a status other than S_OK, expects `route_ + ":1:"` somewhere in the description, and expects no "deleted" or "process PCB:" line in the journal. It never saves the board to compare it with before.json. The second test loops over a hollow 1900 MB file, Z:\dev\zero and Z:\dev\null, plus a missing file. It demands E_FAIL and an exact message, then compares the saved board with before.json. It never looks at the journal. So a refresh after a too-large or device failure would pass unnoticed, and so would a damaged file that left the board changed.

I'm folding the damaged file into the case table and keeping one test, AFileThatCannotBeReadFailsSayingWhyAndKeepsTheBoard. The damaged file's message goes on past the line number with parser detail I don't want to pin. So the comparison becomes a prefix match: the first `c.message.size()` characters of error_description must equal the expected start. For the memory and device cases the expected text is still a prefix, so anything appended would now pass. That is a loosening I accept, and I note it in the table with a comment. The status check tightens for the damaged file, from "not S_OK" to E_FAIL. I need to confirm the parser failure really returns E_FAIL.

After the loop I assert that no "process PCB:" line appears, with the journal text as the failure message. One check covers every case because no import in the run should refresh anything. I drop the separate "deleted" check. Comparing the whole saved board with before.json is stronger evidence that no via or wire was removed.

The missing-file case leaves this table. Its message has a different shape, "The route file … does not exist", and it is not a file the reader refuses. I still need to check that it stays covered by another test. If it is not, I must give it one, so that error doesn't lose its coverage. The opening comment gets rewritten to list the damaged file and say that views are not refreshed.